The part of this file that shows and stores the family A and family B setting pages is wordier than it needs to be. Every reference spells out the full page enum name. Each of the four public show/store entry points takes three lines only to forward to a shared helper. The comment on the rule-exclusion check restates in prose exactly what its one-line condition says. I want this section tightened so the shared walks and their thin public wrappers read at a glance. Behaviour must stay exactly the same for both families.

Right now `show` and `store` each take a `SettingPage`. They handle the pulse range first, and only for `SettingPage::FamilyA`. Then they walk `settingsOf(page)` and skip anything `leftToRules` claims. `leftToRules` claims the `PulseRange` coding, and it claims level entries while overload protection is off. `show` reads the overload flag from the image, and `store` reads it from the `Id::Overload` checkbox. `ShowFamilyAParameters`, `StoreFamilyAParameters` and the two family B counterparts do nothing but call these helpers with a fixed page. Yet each wrapper fills three lines of braces around a single call. None of this is wrong. It is just noise around a small amount of logic.

The file already shortens `SettingId` to `Id` inside its anonymous namespace, so I can follow the same pattern and alias `SettingPage` as `Page` there. That keeps the alias file-local, and it matches how the rest of the file refers to ids. With the shorter name, each public wrapper fits on one line. All four then sit together as an obvious table of page-to-helper mappings. I am choosing the alias over a `using namespace` or over rewriting the wrappers as something more generic. The wrappers are the public surface, and their signatures must not move.

The comment on `leftToRules` currently lists the two cases: the pulse range, and levels while overload is off. The function body says precisely that, and keeping both risks them drifting apart. I will cut the comment down to what the code cannot say: that the function names what the walks below defer to the rules. The longer comment above `show`, about ordering and the angle having the last word, carries real information, so it stays.

There is no behavioural edge to worry about. The conditions, the FamilyA-only pulse-range step, the overload sources and the iteration order all remain as they are. One thing I still need to check is the project's line-length or formatter setting, because the one-line wrappers are long. Nothing outside this file should need to change, since the public function names and signatures are untouched. The existing show/store tests for both families should keep passing as they are. If coverage is thin, a round-trip test for each family is worth pinning down. It should cover pulse-range handling on family A only, and levels left alone while overload is off.